The offline bill upload mixes database plumbing with the upload rules. It names result columns ("BillNo", "MachineId", "CardType" and so on), encodes text-array parameters itself, and indexes raw rows by position. As a result, the logic that decides whether a server bill is the local one, or whether a card is stored-value, cannot be read or tested apart from the SQL. I want the upload code to work only with plain values the statements hand back, and to use the typed card kind. Behaviour must stay the same: the same bills are sent, skipped or reported.

Today the upload file queries its statements directly and works on the resulting RowSets. It reads the waiting bills as a row set and copies "BillNo" out of each row, 500 at a time (kBillsPerRound). It runs serverCopies with a pgTextArray of bill numbers and builds a number-to-row index through the small rowsBy helper. sameBill then reaches back into the row set by row index and column name. Card kinds work the same way: cardTypes is queried, indexed by "CardNo", and the "CardType" text is looked up through the index again. That is why the file includes db/pg_params.h and knows every column name.

The cause is simply where the boundary sits. Column names and parameter encoding belong with the statements that define the SQL. When the upload logic depends on them, a renamed column breaks the upload rules, and a test of sameBill needs a fabricated RowSet. I am moving the reading next to the statements, so that the upload file gets back ordinary values. It will receive a vector of waiting bill numbers, a map from bill number to a small record holding machine id, bill date, amount and line count, and a map from card number to card type text. The statements file already gains these readers, including ones for used coupons and overdrawn cards. Those two are probably meant for the follow-up code, which still needs a look. I could have kept rowsBy and only wrapped the queries, but that leaves row indices leaking into sameBill. Returning a keyed map of records removes the helper entirely.

I want behaviour to be identical, so I need to check the details. rowsBy used emplace, so when a number came back twice the first row won. The new maps are filled with emplace as well, so duplicates resolve the same way. The machine id stays a Value in the record, so the null-on-both-sides rule in sameBill is unchanged. The bill date is stored as the server's text and is still compared against the first 19 characters of the local date. The amount tolerance of 0.005 and the line count check against detail.size() also stay as they are. The card lookup is still skipped when no bill carries a card number, which leaves the map empty. The kind is still decided by the trimmed type text equalling "储值卡".

The batching loop changes shape but not bounds. Each round covers first up to min(size, first + kBillsPerRound). I now pass a slice of the vector built from iterators, with explicit ptrdiff_t casts, instead of refilling a vector row by row. An empty waiting list still returns before the wait dialog appears.

The card kind comparison moves from the kStoredValueCard constant to MemberCardKind::StoredValue. That enumeration probably changes in the card account code alongside this. Both the assignment in cardsOfUploadedBills and the check before followUp.booked have to follow it.

For tests, I want sameBill pinned down on plain records. It should match when everything agrees. It should fail on a different machine, on a null id against a set one, on a date differing in the seconds, on an amount off by a cent, and on a different line count. I also want the round slicing checked at exactly 500 and 501 waiting bills. A card with a padded "储值卡" type should be booked as stored-value, and an unknown card should not.